When output is written from Python, the guide checker that watches a thread's segments is never told that a file has opened or closed. The host's own CloseFile does tell it. Without these signals the checker cannot tie segments to the right file or finish its checks at the file's end. Files opened, closed or discarded through the Python output objects should notify the watcher the same way the host does.

Right now `open_output` takes a free number, records it in `writer_state().file_number` and adopts the descriptor with `adopt_for_output`. `file_close` and `discard` close the number when `own_file` confirms that the thread's file is still this one. None of these touch `ws.watcher`, so a watcher installed on the thread hears nothing. I'll add a small helper that calls `file_closing()` only when a watcher exists and `own_file(f)` holds. That check stops a file that has already been replaced from sending a false end. I'll call the helper from both closing paths. In `discard` it runs only in the branch where the apartment matches, because that is the only place where the close happens on this thread. In `file_close` it runs inside the `WriteCall` and `try`, just before the close, so anything the watcher throws is captured like a close error.

On open, `file_opened` should get the user's `path`, not the writing path. That probably matches the name the host gives the file, not the temporary one. Tests should check that a checker sees one open and one close for a normal close, and a close for a discard on the same thread. They should also check that no close is reported once the thread's file number has been moved to another file.